The editor header pulls in the full processor header and keeps a reference to the whole QuarrionAudioProcessor. It reaches into the processor for settings, the preset store, the newsfeed and parameters. The randomiser has the same dependency. Because of this, anything that includes the editor also drags in the processor, and the editor cannot be built or tested against anything narrower. The editor and the randomiser should depend only on the pieces they actually use, with unchanged behaviour.

Right now the editor stores a QuarrionAudioProcessor reference. It gets its EditorState by converting the processor, and it calls processor.settings, processor.presetStore, processor.newsfeed and processor.parameter(i) throughout: the preset menu setup, the knob factories, the timer, mirrorParameters and the destructor. randomiseParameters also takes the processor and static_casts it to EditorState. That coupling is why the editor header has to include processor/QuarrionAudioProcessor.h.

I'll have the constructor take a small context bundle instead. It holds the juce::AudioProcessor for the base class, a StateDocument::Target that supplies parameter(i) and editorState(), the PresetStore, PluginSettings and the newsfeed processor. The editor keeps a separate reference to each of these. I prefer that to storing the context itself, because the members read exactly like the old processor.xxx accesses and the settingsWindow initialiser can bind to settings directly. Member order matters here: settings has to be declared before settingsWindow, so the declarations must follow that order. createEditor builds the context from *this twice plus its members. The randomiser moves to taking the Target as well.

Once the editor header drops the processor include, the tests and benchmark files that include the editor and still use QuarrionAudioProcessor need an explicit include. createPluginFilter leaves the processor source, so it probably moves elsewhere, and that still needs checking. Tests should confirm that randomisation still skips HQ and locked parameters and draws one value per parameter, and that the editor still registers its menu with the preset store and clears it on destruction.